The routing-number check that runs when the operator leaves the field reaches for a process-wide prompter to show its messages. Because of that, it cannot be driven by a test or by a caller that has its own prompter. The check should use whichever prompter its caller supplies. Its rules and its messages must stay exactly as they are now.

Today checkRoutingFieldOnLeave calls the global prompter() every time it needs to speak. It does so for non-numeric text, for a length other than 9, for the Yes/No question when ValidateRTN rejects the checksum, and for the runtime_error catch. The rest of the code is moving the same way: report and udf_strNum2Words now take a Prompter&, and PrintJob goes through m_context.prompter. This function is one of the last spots that still depends on the global. I could fetch the prompter from some context object, but the function only needs the prompter and nothing else. So the smallest honest dependency is a Prompter& as its first parameter, passed down by whoever attaches it to the field. Every caller has to change to supply one, and I still need to find them all.

The behaviour must not move. Empty text returns false with no prompt. Each bad case other than a failed checksum informs and returns true. A failed checksum returns true unless the answer is Yes. Tests should use a fake prompter and check each case: the exact message text, that the question asks with Icon::Information and Buttons::YesNo, that Yes keeps the number, and that empty text never calls the prompter at all.